The same replay constants, like the longest wave length index, the full volume of 64 and the unfiltered filter position, are defined separately in several files, with different names and types. They should each have one shared definition, so a value cannot drift between loader and replay while playback stays exactly the same.

Right now this file keeps its own `kLongestWaveLength` (5, as uint16_t) and `kUnfilteredPosition` (32, as int16_t) in its anonymous namespace. `StartInstrument` also writes a bare 64 into `perfVolume`. Other files define the same ideas under other names: a uint8_t wave-length cap, an int32_t `kMaxVolume` and an int32_t filter position. The shared headers now carry `kHighestWaveLength`, `kMaxVolume` and the filter-position constants, so I drop the local copies here. The wave-length cap in `StartInstrument` then uses `kHighestWaveLength`, and `perfVolume` starts from `kMaxVolume`.

The values are identical, so behaviour should not move. `std::min<uint16_t>` widens the uint8_t constant with no trouble. `kUnfilteredPosition` is now int32_t rather than int16_t, so I still need to check its remaining uses in this file for narrowing into int16_t fields. I also need to confirm this file includes both headers. A test should pin down three things: an instrument wave length above 5 is capped at 5, `perfVolume` starts at 64, and default filter handling is unchanged.